Each test fixture resets a different, hand-picked slice of process-wide state in its SetUp and TearDown: the App singleton's fields, the export module, the weather stores and the service secrets. When a fixture forgets a field, that state leaks into the next test, so results can depend on test order. Every test should start from the same clean process state, and keeping that working should not mean updating many fixtures by hand.

In this fixture, SetUp calls exportWeather::resetModule() and then points timer_Refresh and timer_WebServicesRefresh at local timers. TearDown sets both pointers back to nullptr and calls resetModule() again. Other fixtures do the same thing in their own way. They clear unit flags, sensor arrays, traceSink, hooks, myPrefs and the port state, and some call resetWeatherStores or ServiceSecrets::reset. None of these lists is complete, and they overlap without matching. I'll add one helper, testsupport::resetProcessState(), that puts all of this process-wide state back to defaults in one place. Fixtures then call it in SetUp before installing their own objects, and again in TearDown.

The risky case here is the dangling timer pointers. m_refresh and m_upload are fixture members, so the reset in TearDown has to clear the App timer pointers. It probably also has to clear resetModule's state. I need to confirm the helper covers both before I drop the explicit TearDown code. Tests should still pass no matter what order they run in.